Today a pack reports only a bare result code. The reason for a failure is kept apart on the table and read back through packFailure(). A pack should hand back its cause along with its outcome, so that callers and messages can tell exactly why it failed. Success should be easy to test for.

At present pack() returns a packresult code such as kOk, kNotExclusive, kBadHandle or kIoError. Callers compare it against kOk or against 0, and they read the failure text from packFailure(), which is state held on the table. That split means the cause can be stale or lost between calls. It is also awkward to build a message from it. I want pack() to return a result that carries the code, an optional cause (a TableError with a kind and text), and an ok() check. packMessage should accept that result and add the cause to the plain code message. When there is no cause worth adding, as with a bad handle, it should give just the plain code message.

Every caller that compares pack() to kOk or 0 has to switch to checking ok(). In this shared-open test file that means the pack inside the open/lock window and the pack loop that runs while others keep opening. Callers in the cursor, pack, failure and scenario tests need the same switch. Tests should pin down that a refused or closed pack carries a Locked or Invalid cause. They should check that a disk-full failure names its reason and the path, and that a later successful pack has no cause.